The archive browser needs a device list that stays quick on large archives. Right now the devices only come back as a fully built vector, page by page, so a view cannot fetch rows as the user scrolls. The entry lookup also needs a way to tell whether typed text can name an entry at all (a full id, or enough of its leading characters) before it queries the database.

Today Devices(search, limit, offset, error) builds a std::vector of TArchiveDevice from the kDeviceRows query. For a scrolling list that means either loading everything or paging by hand. I'd rather give a Qt model the executed QSqlQuery and let it fetch as rows are shown. So I'm adding DevicesQuery(search, forwardOnly, error), which returns the same rows as Devices, and a TDeviceColumn enum: serial, model, version, IMEI, account, latest entry time as stored, entry count. The model then reads columns by name, not by bare index. On failure the query comes back inactive and the error is set, so callers only have to check isActive(). forwardOnly is the caller's choice: a sequential export can skip caching, but a model needs to seek. The header now includes QSqlQuery because the function returns one by value.

IsEntryId(id) answers whether text could be an entry id: hex digits and "-" in either letter case, at least kMinIdPrefix characters long. The UI can use it to choose between an id lookup and a device search. Tests should pin down three things. The column order must match the enum. A failing query must give an inactive result with the error set. IsEntryId must reject text shorter than kMinIdPrefix and text with non-hex characters, and accept upper-case ids.